Extracting results from a generic HTML engine page does more work per page than it needs to. Every page is copied into a fresh string to repair its UTF-8, even when the body is already valid, which is the usual case. A brand-new parse tree is also created and torn down for each page. For ordinary pages this copying and allocation is wasted effort on a path that runs for every search result page. Extraction should avoid the copy when the body is valid UTF-8. It should also reuse parser state across pages without holding on to memory left by unusually large pages.

Right now extract_generic_results always calls net::decode_utf8_lossy on the body and parses the returned std::string. TreeHolder is a bare wrapper. Each call creates a tree with myhtml_tree_create, initialises it against the kit's myhtml instance, and destroys it in the destructor. So every page pays for a full copy of the body plus a tree allocation and teardown. The kit is already per-thread and long-lived, since it owns the myhtml, mycss and finder objects. That makes it a natural place to keep one spare tree.

For the encoding, I want a cheap check first. A valid_utf8_prefix helper in the net code will scan ASCII eight bytes at a time and fall back to utf8_sequence on high bytes. If the prefix covers the whole body, I parse a string_view straight over the body. Otherwise I repair into a local string and point the view at it. decode_utf8_lossy can use the same helper, copying the valid prefix in one go and repairing only from the first bad byte. The output must stay identical for broken input. Pages are still fed to myhtml as UTF-8 whatever they declare, same as before.

For the tree, TreeHolder takes the kit and the size of the text. It takes kit.spare_tree if one is present, or else creates and initialises a new one. A failed init still ends in the same "HTML parser unavailable" error. On destruction it cleans the tree with myhtml_tree_clean and parks it back in the kit, but only if the page was at most kKeepTreeUpTo (768 KiB) and the slot is empty. Otherwise it destroys the tree. I use a size cap because a tree keeps the memory of the largest page it held. Without the cap, one huge page would pin that memory on the thread for good. I prefer a single slot over a pool because one thread parses one page at a time. The kit's destructor must also destroy the spare tree before the finder and the rest go.

Tests should check several things. valid_utf8_prefix needs coverage for pure ASCII, multibyte text, an invalid byte just past an eight-byte boundary, and a truncated tail. decode_utf8_lossy must produce the same output as before for both valid and broken input. Two pages parsed in a row must give independent results, so no nodes leak from the reused tree. A page above the cap must still extract correctly.